When the app is ended by a signal, it records a notice about layouts it could not keep. That notice shows each layout's path, the file that holds the waiting layouts, and the reason. These names are formatted in the notice's own way, not the way every other message shows a file name. The reason text is stored as-is. The notice should show names and the reason the same way the rest of the app does, so users see one consistent form.

Today LayoutShownWhole decodes the handed-over bytes with QFile::decodeName and passes them through QDir::toNativeSeparators. A text starting with '*' gets the untitled label instead. In endBySignal, the waiting-layouts file also goes only through toNativeSeparators, and the reason `why` goes into NotKeptReasonKey untouched. So this notice is the one place that builds shown names by hand, and it can drift from how other messages present a file name. I plan to route both names through the shared ShownFileName helper from ui/text/shown_file_name.h, so the notice matches everywhere else. I will pass `why` through VisibleText, probably the same helper text_helpers offers for message text, before storing it. Once QDir is no longer used here, its include can go.

The '*' check for untitled layouts stays as it is. I still need to confirm that ShownFileName accepts both a QByteArray and the QString that WaitingLayoutsFile returns. I also need to confirm it decodes bytes the way decodeName did. A test should store a layout path with a character that ShownFileName treats specially, or an unusual reason string. It should then check that TakeNotKeptNotice hands back exactly what ShownFileName and VisibleText would give.